The Font Size Map dialog keeps its own private copies of its template number and control ids as constants in its header. Other dialogs, such as the table-size dialog and the layer page of the options sheet, have the same habit. This means the numbers are defined twice, once by the dialog code and once by the resource template it loads, and the two can drift apart without anything noticing. The dialog should take its template and control ids from the project's shared resource-id definitions. Its behaviour should stay exactly as it is.

Today CFontSizesDialog loads its template through kFontSizesDialogTemplate (218) and talks to its controls through kFontSizeListId, kTextHeightId, kTextWidthId, kAddFontSizeId, kRemoveFontSizeId and kFontSizeMapListId, all declared inline in the dialog's header. Those numbers have to agree with the resource script, and nothing enforces that. I am moving the ids into a shared header, resource_ids/font_sizes_dialog_ids.h, and naming them the way resource ids are usually named: IDD_FONT_SIZES for the template and IDC_FONTMAP_SIZE_LIST, IDC_FONTMAP_TEXT_HEIGHT, IDC_FONTMAP_TEXT_WIDTH, IDC_FONTMAP_ADD, IDC_FONTMAP_REMOVE and IDC_FONTMAP_LIST for the controls. The table-size dialog and the options pages get the same treatment, with IDD_TABLE_SIZES, the IDC_SIZES_* ids and the IDC_LAYER_* ids.

I could leave the k-constants in the header and define them as aliases of the new macros. That would keep two names for every control, though, and the point is one source of truth. So the dialog header now includes the ids header, the old block goes, and every use in the dialog switches over. That covers the template string built with std::to_wstring, the combo box filled in OnInitDialog, the SubclassDlgItem call for the list, the three GetDlgItemText reads in Add, and the two cases in the BN_CLICKED switch. The Add call gets longer, so I wrap it.

The numbers in the new header must match the old ones exactly (218, 252, 254, 261, 256, 258 and 259). Otherwise the dialog loads the wrong template or reads the wrong controls. Any test or other caller that still names the k-constants has to move to the new names as well. The existing tests, which open the dialog and press Add and Remove by id, should pass unchanged apart from the names. That confirms the ids still reach the same controls.